Several test files each carry their own copy of the same boilerplate for capturing what a writer prints. Each copy opens an in-memory stream, wraps it in a stream cell, runs the writer, then frees everything and returns the text. This happens in the pt_ecrit tests, the RDD writer tests and the record-dumping helper in the shared report-text test support. The capture should live in one shared place so every test reads written output the same way.

Today `record_lines` in the report-text support header builds its own capture. It calls `open_memstream` into a buffer, creates an `OBJ_STREAM` objet, walks the records with `pt_ecrit`, then closes the stream, frees the cell, copies the buffer into a `std::string` and frees the buffer. The pt_ecrit and rdd_writer tests each define a local `written` helper that repeats exactly this sequence around a different write call. That makes three copies of the same cleanup order, which is easy to get subtly wrong. In particular, the stream has to be closed before the buffer and size are read.

I'll pull the capture into a template in the support header. It takes a callable that receives the stream cell and returns the text. `record_lines` then becomes a thin wrapper that walks records inside that callable. I prefer a callable to a function pointer because the tests need to capture the cell or tree they are writing. The two local `written` helpers turn into one-liners, and those files no longer need their own `<cstdlib>` or direct pt_ecrit and objet includes, probably. They still need to include the support header. The existing expectations, such as the gap case and the lone empty node printing a newline, should keep passing unchanged and show that the shared capture behaves the same.